When messages are given up because no device serves their carrier type, their clients never hear about it: nobody wakes them to collect the result, unlike messages dropped for an unknown carrier. Messages abandoned by maintenance are also finished without waking anyone. Several places each finish, log and count abandoned messages their own way, so they drift apart. I want every path that gives messages up to behave the same: one transaction, one log line per message after the commit, a single wake-up per affected client, and a count of rows actually finished. The store should stay independent of client code.

Today RejectMessagesOfCarrierType selects ID and MessageText for the carrier type inside a write transaction. It calls FinishMessageRow on each row without checking the result, logs one line per text after the commit, and returns ids.size(). It never wakes a client. The scheduler has its own FinishMessagesOfCarrier that does the same for a CarrierID. That one also reads ClientGUID and calls WakeClientConfirmations for each distinct GUID, which is why the scheduler includes the client headers. Maintenance has a third copy, AbandonMessages, which counts only rows that FinishMessageRow actually finished but keeps no texts and wakes nobody. So there are three near-identical select-then-finish loops with three different ideas of what follows.

The cause is that the finishing loop was never factored out, and the part that wakes clients sits with the scheduler, where the store cannot reach it. I don't want the store to include client code. Instead, the store takes a wake callback (TWakeClient) from whoever owns it. The scheduler passes its own callback through its callbacks struct, and maintenance gets one through a setter. RejectMessagesOfCarrierType gains an optional wake parameter that defaults to empty, so existing callers still compile.

I'll split the work into two layers. FinishMessageRows runs inside a caller's transaction. It takes a selection made of an SQL condition plus values to bind, and returns the IDs, texts and GUIDs of the rows it really finished. FinishMessages wraps it in RunWriteTransaction, then logs through a caller-supplied line formatter and wakes clients after the commit. Maintenance needs the inner layer because it composes its own transaction and log message. The scheduler and the carrier-type rejection use the outer one.

I considered a narrower helper that only takes a CarrierID or a CarrierType, but maintenance selects on "Sending = 1" with no values and, elsewhere, on a cutoff string. So the selection needs a free-form condition with a variant list of int32_t or string values, bound in order with std::visit and addBind.

Edge cases:
- NULL MessageText or ClientGUID must not break the into() vectors, so both are COALESCEd to empty strings.
- An empty GUID is skipped when waking.
- The GUIDs go through a std::set so each client is woken once, and an empty wake callback does nothing.
- A row whose FinishMessageRow returns false is left out of the result, so the count, the log lines and the wake-ups all reflect real work. That fixes RejectMessagesOfCarrierType overcounting.
- The old lambdas cleared their output vectors, probably because RunWriteTransaction may retry. Building the result fresh inside the lambda and returning it through RunWriteTransaction's return value avoids stale data from a failed attempt.
- FinishMessages throws on database failure. RejectMessagesOfCarrierType keeps its catch, logs, and returns -1, and the scheduler already wraps its call in a try.

Other changes follow from this. The scheduler drops FinishMessagesOfCarrier and the client include, and it forwards callbacks_.WakeClient into RejectMessagesOfCarrierType too. Maintenance swaps AbandonMessages for FinishMessageRows and wakes clients after its commit. LoadCarriers also has to build TCarrier from a TCarrierRow with named fields. The header needs <functional>, <variant> and <vector>, and this file needs <set>.

A test should check four things:
- Rejecting a carrier type finishes exactly the matching rows in ID order, returns that count, and writes one log line per message, with a NULL text appearing as empty quotes.
- The wake callback fires once per distinct non-empty GUID and not at all when it is empty.
- A bound string value selects correctly.
When the transaction fails, no per-message line is logged, nobody is woken, and -1 comes back.